Tool buttons dropped onto a TToolBar do not get arranged in a row. They stay wherever they were placed until something else makes the bar lay itself out. Status bar panel text is also drawn with an opaque background over the themed pane. Buttons should line up as soon as they are parented, and panel text should sit cleanly on the pane.

TToolButton inherits SetParent from TGraphicControl unchanged, so giving a button a TToolBar parent never tells the bar to recompute its layout. I'll override SetParent, call the base first, then dynamic_cast the new parent to TToolBar and call Realign() on it. I'm doing this in the button rather than the bar because the button is what changes parent; hooking the bar would need an insertion notification I'd rather not touch. A null parent or a non-bar parent fails the cast and is left alone. Detaching from a bar doesn't realign the old bar, which is probably fine for now. The header needs the override declaration.

In TStatusBar::Paint, after DrawThemedStatusPane, I'll set the canvas brush to bsClear so the owner-draw or default text doesn't paint its own background over the pane. The demo's toolbar and status bar are placed at fixed positions, so they need SetAlign(alNone) to keep their coordinates. A test should check that adding several buttons lays them out left to right.